The open entry of a multi-file archive keeps its own position, cuts reads to the entry's end, plans its own seeks and decides end-of-file by itself. The HTTP-backed file repeats the same bookkeeping in its own way, and the two already differ, for example on a read with an item size of zero. Each fix has to be made twice. I want one bounded, read-only view over a byte range to answer reads, seeks, size, position and end-of-file for both. Callers should see no change: the entry still clamps seeks to its bounds and still reads from the archive's file.

Today MultiFile tracks `position` by hand. ReadData works out how many whole items fit between `position` and `EntrySize(*currentElement)` and reads that many straight from `archiveFile`. It then advances `position` by what came back. Seek hands the entry's size, the position and `dataStart` to `PlanSeek` from ElementSeek and moves the archive's file once. GetFileSize and EndOfFile each check `currentElement` and its size themselves, and GetPosition returns `position`. HttpFile does the same kind of arithmetic with `objectSize`, `position` and an `open` flag. It even answers a zero item size differently: it returns `count`, where MultiFile returns 0. That drift is the reason to pull this into one shared stream over a byte source, opened at a start offset with a size.

The enclosing MultiFile source already builds `archiveBytes`, a KYFileSource over `archiveFile`, when the archive opens, and drops it in ForgetDirectory. So in this file OpenElement only has to open the stream over `archiveBytes.get()` at `element->dataStart` with `EntrySize(*element)`. CloseFile closes the stream as well as clearing `currentElement`. ReadData, GetFileSize, EndOfFile, Seek and GetPosition each become one call on the stream. The ElementSeek include and the local EntryStream include go away; the EntryStream header now comes from the files directory.

I keep the explicit `archiveFile->Seek(element->dataStart, 0)` in OpenElement. The stream's reads rely on the invariant that the archive's file stands at dataStart plus position while an entry is open, so they never seek; that invariant has to be set up at open. I also considered rewriting PlanSeek's single-move clamping inside MultiFile around the new stream. That would keep the duplication I am trying to remove, so the clamping belongs to the stream, and I still need to check that its Seek clamps to the start or end and moves the underlying file exactly once, as PlanSeek did.

OpenElement now takes a plain `MultiFileElement*` obtained with `directory.Peek(found)` instead of the smart pointer from `GetAt`. That way the only reference taken is the one `currentElement` holds. The null check becomes a plain `nullptr` comparison.

Several edge cases need care. With no entry open, the stream must give a size of 0, a read of 0 and `EndOfFile` true, the way the old `currentElement.IsNull()` checks did. I need to look at what the shared Read does for a size of 0. MultiFile used to return 0 there, and the HTTP file's new code treats a zero size as a whole read, so the behaviour may now be unified in one direction. The header keeps saying that a short read does not set EndOfFile. The stream must therefore still compare position against size and not latch on a shortfall. An entry of negative size is opened as an empty one elsewhere; whether EntrySize and the stream agree on that probably still needs a check. Also, the old `ArchiveReadable()` guard in ReadData and Seek is gone from those paths and now only applies at open. It is worth confirming nothing depended on it between reads.

Tests should pin down the following. Reading a whole entry yields exactly its bytes, and the last partial item is not returned. A seek before the start or past the end lands on 0 or the size, and later reads continue from there without an extra seek. GetPosition follows reads and seeks. EndOfFile becomes true only at the end. Every call answers sensibly after CloseFile and before any OpenFile. Reopening another entry resets the position to 0. The same read, seek and end-of-file cases on the HTTP file should give matching answers, including the zero-size case.